The data-aware memo control only handles plain text fields. It always reads the bound field's AsString on load and shows it straight away. For memo or blob fields that means every record move pulls the whole value, and a read that fails is not handled there. What is wanted is Delphi-style behaviour. With AutoDisplay on, the memo shows the text at once. With it off, the memo shows the field's label in parentheses and stays read-only until the user double-clicks or presses Enter. Escape should put back the stored text after an edit. Text fields should show the display text when the control is not focused.

Today `load()` does one thing. It blocks signals, sets the plain text to `field->AsString()` (or empty if there is no field), sets read-only from `m_link.CanModify()`, and clears `m_dirty`. Nothing tells a text field apart from a memo or blob field. Nothing delays reading a large value. There is no way to discard an edit in progress. `focusOutEvent` commits and passes the event on, but it never refreshes the text.

I want one helper, `showText(text, loaded)`, to do the signal blocking, set the text, record whether real content is shown, and clear `m_dirty`. It should force read-only whenever a placeholder is shown. Without that, typing into "(Remarks)" would write the label into the record. `load()` then branches on the field's DataType. For ftMemo and ftBlob it calls `LoadMemo()` when `m_autoDisplay` is set. It also does so when the dataset is in dsEdit or dsInsert and the memo was already loaded. Otherwise a refresh in the middle of an edit would hide the text being typed. In every other case it shows the DisplayName in parentheses. For other fields it shows `Text()` while the control has focus and can modify, and `DisplayText()` otherwise. That is why focus in reloads a clean ftString field and focus out reloads a clean control.

`LoadMemo()` is public, so callers and tests can ask for the text. It wraps `AsString()` in a try. If the read throws, the error becomes a parenthesised message instead of escaping through a paint or key handler. It prefers our own `Exception::message()` when the dynamic_cast succeeds and falls back to `what()` otherwise, which is why the exceptions header is needed. `SetAutoDisplay` stores the flag and reloads, so turning it on shows the text at once. `m_autoDisplay` defaults to true, which keeps the current behaviour for existing forms.

For input, `keyPressEvent` handles Escape only when the control is dirty: it reloads the stored text and swallows the key. A clean Escape still passes on, so a dialog can close. Enter on an unloaded memo loads it instead of inserting a newline. `mouseDoubleClickEvent` does the same for a double-click. I am unsure whether Escape after `QTest::keyClicks` leaves the dataset in dsEdit. The record stays in edit, and only the widget's text goes back. That matches "puts the stored text back" and should be enough for now. The header also needs `Field()`, `AutoDisplay()`, `MemoLoaded()` and the event overrides declared, and its class comment updated.

A test should add an ftMemo field with a DisplayLabel and turn AutoDisplay off before binding. It should check that the memo shows "(Remarks)" and is read-only. A double-click should load the text. Typing should put the dataset in dsEdit, and Escape should restore the stored text. Finally, with AutoDisplay back on, cancelling and moving to the next record should show that record's value right away.